Page encoding detection misreads some pages. A UTF-8 page whose first kilobyte is mostly ASCII plus a short quotation pasted in Shift_JIS should come out as UTF-8. A charset declaration anywhere in the first 4 KiB, including one whose last byte is byte 4096, should be honoured over the byte evidence. Wrong guesses garble the page's text.

The byte-order-mark, declaration and byte-sniffing order already has tests: a declaration placed after 4096 spaces does not count, and plain UTF-8 or Shift_JIS bytes decide on their own. What is missing is coverage of the edges. A declaration at byte 3000, followed by UTF-8 text, must still win and give EUC-JP. So must one of exactly 23 bytes placed so that it ends at the 4 KiB mark. That pins an inclusive bound and catches an off-by-one where the scan window cuts the tag short.

The harder case is the mixed page. About 970 spaces of style sit before a Shift_JIS 「ようこそ」, and two UTF-8 paragraphs follow. Within the first kilobyte the Shift_JIS fragment leads by far. My guess is that the sniffer currently commits once one encoding leads early, so it answers Shift_JIS here. I want a lead confined to the opening stretch to count only when it is large enough to settle the whole page. Otherwise the detector should keep reading, and the later UTF-8 text decides. The existing "Shift_JIS bytes" case must still pass, so the threshold cannot simply favour UTF-8.